Converting a DICOM data set between character sets sets up a fresh code-page conversion for every text element. Setting up a conversion costs far more than converting a text, so large data sets convert slowly. The whole data set should convert over one setup, with per-element results unchanged.

Today this header offers ToWide and FromWide, which turn bytes in a code page into UTF-16 and back over iconv. Each call probably opens its own iconv descriptor. CDcmObj_Item::ConvertCharset runs Locale::ConvertCodePageText once per text value, and the item list walks every element and every sequence item. So a data set with many texts pays the setup cost once per element. I want a CodePageConverter that is built once for a pair of code pages and then reused. It should be passed down through ConvertTexts on items, sequence items and lists. CodePages then only needs GetACP, IsKnown and GetIconvName, and the converter opens iconv itself, so the string includes leave this header.

Some edge cases have to keep their current handling. Equal code pages and UN values return early without building a converter. A failing element keeps its old value. A converted text longer than kValueCap is still refused. Callers of ToWide or FromWide elsewhere probably need a look, since those functions go away. A test should check that an unknown code page yields null from GetIconvName, and that nested sequence items convert through the shared converter.